The oscilloscope window should step when the mouse wheel turns over its strip, even when the side panel holding its slider is hidden. A test is wanted that proves this across panel states and positions. Today the test helper cannot produce wheel events with distinct times, and the slider ignores a wheel event carrying the same time as the one before it, so repeated wheel moves in one test cannot be trusted.

The fixture's mouseAt builds a juce::MouseEvent and always stamps it with juce::Time::getCurrentTime(), using that value both as the event time and as the time the button went down. The slider drops a wheel event whose time matches the previous one. A test that fires several wheel moves in quick succession can get the same timestamp twice, and the later rows then fail for a reason unrelated to the behaviour being tested. Sleeping between calls would make the test slow and still not deterministic.

I want mouseAt to take an optional trailing juce::Time that defaults to the current time, and to use it for both time fields. Existing callers keep their behaviour unchanged. The new side-panel wheel test can move a local clock forward by one millisecond per event and pass it in, so every event is unique. That test should check that the strip steps the window by the same amount whether the panel is shown or hidden, and that the wheel over the visible panel belongs to the panel and leaves the window alone.